The viewer now reads an open file piece by piece at given positions and asks how large it is at that moment, since other programs may change it while it is shown. The in-memory file layer used in place of the disk cannot answer either question, so that code cannot be tested without real files.

Today the in-memory layer offers opening, a sequential ReadInto and a CloseFile that does nothing. Each handle in OpenHandles points to a MemoryEntry, which holds a declared size and the bytes it actually carries. The real backends are gaining a read at a position that leaves the handle's own position alone, plus a query of the current size. The fake has to keep the same contract: the read is short where the file ends now, and returns 0 past the end or on bad input. I treat a position below 0, a position at or beyond size, and a count of 0 or less all as 0.

An entry may declare more bytes than it holds, which lets tests model a very large file cheaply. Past the held bytes, reads return zeros, as a file with a hole does. I clamp the copied part to the range from 0 to the requested length cut at the declared size, and zero-fill the rest. The size query reads entry->size through the handle, so a test that shrinks or grows the entry after opening probably sees the new size.

Tests should pin down four things: a read that straddles the held and declared boundary, a read at exactly the end returning 0, a read with a negative position, and a size change made after open that shows through. The export code that now reads through the viewer's file data probably needs a look against this fake too.